With PulseAudio output, the playback position can jump well ahead right after playback starts. The server's first heard-frame reports are sometimes wildly off. The reported position should never run past what wall-clock time since play allows, so that early sync stays correct.

Today playPositionFrames has three paths. With an untimed driver, or with neither a device nor pulse, it returns startFrame plus the wall-clock time since playStart, converted to frames. With a device, it feeds devicePositionFrames into musicClockObserve. With pulse, it feeds startFrame plus whatever pulseOutputHeardFrames reports. The device path is already bounded, because devicePositionFrames clamps to state.startFrame and to the frames handed over. The pulse value has no bound. A bogus early report from the server goes straight into the music clock, and the clock then pushes the position ahead of reality.

The natural cap is the elapsed wall-clock time since playStart, expressed in frames: nothing can have been heard faster than real time. The untimed path already computes exactly that, so I'll pull it into a small helper, framesSincePlay, and use it on both paths. Then I'll feed the clock the smaller of heard and that value. I won't clamp from below or change how the clock itself smooths. An under-report is plausible latency, while an over-report is the impossible case. A test should give a fake pulse a heard count far beyond the elapsed time shortly after play and check that the position stays at or below startFrame plus the elapsed frames.